When a quoted field's closing quote is followed by spaces or tabs before the comma or the line end, as in `"A" ,"B"` or `"Den"  ` at the end of a line, the reader treats that quote as an inch mark and keeps it in the value. The result is `A" ` instead of `A `. Such blanks are common in hand-edited files, and the stray quote corrupts the imported values.

In `DelimitedReader::read`, a quote that is not followed directly by a comma or a line end falls into the inch-mark branch. That branch appends the quote to `value`, then appends the current character if it is printable, and moves to `State::Trailing`. A blank after a real closing quote looks the same as the `55" wide` case, so the quote leaks into the value. The fix is to look ahead from the current character, at `m_pos - 1`. If only spaces or tabs stand before the next comma, CR, LF or the end of the data, I treat the quote as closing and do not append it. Otherwise it stays an inch mark as before.

I deliberately do not strip the blanks themselves. They still go through the `c >= 32` check and the `Trailing` state, so the values come out as "A " and "Den  ". That is the smallest behavioural change, and the tests should pin exactly that. They should cover a blank before a comma, trailing blanks before a line end, and the existing `TV 55" wide` record, which must still keep its quote and still finish with `lastClosed` true.